Exporting a report to PDF from the print preview does not go through the program's own file writing. Qt writes the file directly, wherever the user points it. A user can pick the program's database (ZEP.MDB) or another file in the program's folder and overwrite it with a PDF. A failed export can also leave a half-written file behind. The export should refuse the program's own files and leave them untouched, with a clear message saying the file is used by the program itself. Any other file should get the whole PDF or nothing at all.

Today `ImpressaoDeRelatorio::envia` opens a `QPrintPreviewDialog`, and on each paint request it calls `paginas.paint(*pagina)` on the printer the preview hands over. If the user exports to PDF from the preview, or picks a printer set to print to a file, that printer already carries an output file name. Qt then writes the file itself while we paint. That bypasses everything else the program does for output: there is no atomic write and no check against the program's own files. So a user who names the database file in the save dialog replaces it with a PDF.

I want the paint handler to look at `pagina->outputFileName()` first. If it is empty, this is the on-screen preview or a real printer, so I paint as before. If it is set, I clear it with `setOutputFileName(QString())` so Qt writes nothing, and I pass the name to `paginas.gravaPdf(arquivo, titulo, protegidos)`. That is the same path other PDF output takes: it writes whole or not at all and refuses a protected target. I could instead check the name against a blacklist and still let Qt write it. That would keep partial files on failure and duplicate the refusal logic, so I prefer routing through the existing writer. Any exception is already caught, stored in `falha`, and the dialog is rejected through a queued call. The refusal therefore reaches the caller after the preview closes, never across its event loop.

The protected list has to come from the caller, because only the caller knows which database is open. `envia` gains a `const QStringList& protegidos` parameter before `destino`, so `destino` keeps its default. The validation screen's `sbtImprimeClick` passes `ArquivosDoPrograma::protegidos(modulos_.dm.db().filePath(), ProgramFolder::path())`. The existing tests pass `{}`, and the printer-only test inserts `{}` ahead of `Destino::Impressora`. The header comment needs updating to say exports are written atomically, never over a protected file, and that a refused or failed export is thrown after the preview is closed. Any other callers of `envia` still need a look.

Edge cases: the preview may paint several times. Once the name is cleared, a later repaint draws normally rather than re-exporting. The `falha` guard stops further work after an error. A refused export must leave the existing file byte-for-byte unchanged. It must also leave no stray temporary file in the folder, which the atomic writer should handle.

The new test is data-driven. It creates a temporary folder holding a `ZEP.MDB` with known contents and builds the protected list from that file and the folder. A single-shot timer grabs the active modal `QPrintPreviewDialog`, sets its printer's output file name, triggers `print()` on the `QPrintPreviewWidget`, and accepts. This mimics what the preview's own export does once the user has named the file.

For the database row, I expect an `Error` whose text contains "usado pelo próprio programa", and the file still reading "dados". For a user file like `relatorio.pdf`, I expect no throw and a file starting with "%PDF-". In both cases no modal should remain open, and the folder should hold exactly one or two files (hidden ones included), which proves no temporary leftovers.